Every caller that checks who owns a file, mutex or log currently fetches the raw owner bytes from the platform layer and repeats the same comparison itself: not empty, then either trusted or exactly the user's SID. The three file readers in this module also each spell out the same open call. Owner checks should be answered in one place, with each caller asking only the yes-or-no question it needs. The readers should share a single way of opening a file, so that they cannot drift apart in how they share it with writers and renamers. Behaviour must not change.

Today ReadFileHead, ReadWholeFile and ReadFileTail each call CreateFileA with the same arguments: GENERIC_READ, all three share flags (read, write, delete), OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. The share mode is the important part. A reader must not block a writer appending to the file or a rename that replaces it. With three copies, one reader could quietly be given a narrower share mode than the others. LogMayBeWritten fetches the owner with OwnerOf and then tests the bytes with TrustedSid. The same pattern, with EqualSid against UserSid instead, appears in the settings-file cleanup and the mutex claim elsewhere.

The platform layer is narrowing its interface. OwnerOf moves into an unnamed namespace, and two predicates take its place: OwnerTrusted(handle, type, user) and OwnerIsUser(handle, type). Once that happens this file can no longer call OwnerOf, so LogMayBeWritten has to ask OwnerTrusted(file, SE_FILE_OBJECT, user) instead. I check that the meaning is kept: an empty owner still gives false, and a non-empty one still goes to TrustedSid with the same user. I use OwnerTrusted rather than OwnerIsUser on purpose. The log may be owned by the Administrators, SYSTEM or TrustedInstaller as well as the user, and it is the mutex and temp-file checks that want the stricter exact-SID match. The earlier checks in LogMayBeWritten, such as refusing a file with more than one link, stay as they are.

For the readers, I put one opener in an unnamed namespace next to them. It carries a short comment saying the file is opened for reading and shared with every other opener, writers and renamers included. Each reader calls it and keeps its own INVALID_HANDLE_VALUE check. I considered folding the failure handling into the helper too. But the three readers differ in what they do next: one fills a fixed count, one reads in 64 KiB chunks up to a limit, and one checks FILE_TYPE_DISK and the size first. So the helper returns only the handle. I leave AppendToFile's own open alone, since it opens for writing with its own checks. Its ReOpenFile call gets rewrapped only, with the same access, share flags and zero flags.

Edge cases to keep in mind: the opener's flags must be exactly the old ones, with no FILE_FLAG_OPEN_REPARSE_POINT and no change to the disposition, or the readers would start following or refusing links differently. For the owner check, an owner that cannot be read must still count as untrusted. OwnerTrusted keeps that through its emptiness test. Elsewhere, the temp-file cleanup and the mutex claim switch to OwnerIsUser, and I should make sure nothing else in the project still calls OwnerOf.

Tests should pin down several things. Each reader succeeds while another handle holds the file open for writing, and while the file is renamed or deleted under it. A missing file makes each reader return false. LogMayBeWritten accepts a log owned by the user or by the Administrators and refuses one whose owner is another ordinary account. For comparison, OwnerIsUser on the same Administrators-owned object should return false.